When a download is split into several requests, the launcher waits after each one until every block is decoded and written before starting the next. This leaves both the network and the cores idle between requests. Let the next request start at once, while keeping failures reported in the order a player sees them.

Today Transfer calls decoder_->Settle() after each Perform. In ParallelDecoder that call flushes a pending end magic and then blocks in Wait() until the workers are quiet. So DownloadFiles, which loops over the ranges, stalls after every range. I'm splitting the end of a body from the waiting. A new EndOfInput does only the flush plus TakeReports, and Settle becomes the blocking wait, taking over what Wait() did. OpenStream and FailNow call it in place of Wait. Transfer succeeds on EndOfInput with Current() == expectedEnd.

On failure Transfer still has to Settle. A block that failed earlier should be the cause reported, not whatever ended the transfer. Since success no longer waits, DownloadFiles must Settle once after the loop, before Mismatched() is read. SelfUpdateStage needs the same. The decoder tests and the fuzz check should call EndOfInput then Settle, and they should pin down that a late decode failure still surfaces through Settle with a Cause.